The main form's source does not follow one consistent layout. Namespace braces share a line with the keyword, while the contents of the anonymous namespace are not indented. Some trivial one-statement functions take four lines, and at least one lambda call runs well past a sensible line length. Parameter continuations are aligned by hand. This makes diffs noisy and reviews slower. The form's source and header should be brought into the project's agreed formatting style, the same way as the neighbouring files, with no change at all to what the program does.

Right now the form file opens `namespace tarvo {` and the anonymous namespace with the brace on the same line and leaves everything inside unindented. The 16-entry `kPalette` is packed eight values to a row. `ShowCurrentDir`, `actRunExecute`, `actUpOneDirExecute` and `Exit1Click` each spread a single statement over a full brace block. The `SetIniMessageSink` call in `FormCreate` puts the whole lambda on one very long line. None of this is wrong, but it differs from the style the rest of the codebase is moving to. The header and the other form source are getting the same treatment: namespace and class braces on their own line, hanging continuation indents instead of column alignment.

I want the formatter to produce this layout rather than edit it by hand, so every file converges on one rule set and later edits don't drift. That means accepting its choices even where they look odd. The trailing comma in `kPalette` makes it put one colour per line, which is longer but harmless. Short single-statement bodies get collapsed onto one line. Long calls such as `SetIniMessageSink` are broken after the opening parenthesis to stay under the column limit. Contents of the anonymous namespace get indented one level, which is probably the formatter's namespace-indentation setting.

The main edge case is the palette. Its comment says entry i gets colour i mod 16, so the order and values must survive the reflow exactly, including the repeated 0xC0C0C0 and 0x808080 entries. The string constants `kBounds`, `kPage`, `kLastDir` and `kStartWith` only move right and keep their text. No token other than whitespace and line breaks should change anywhere.

Since this is layout only, there is no new behaviour to test. The build should still compile cleanly and whatever tests already cover the form should still pass unchanged. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file deviates would keep the form and its header from sliding back.